The updater binary only has windowless modes: running it without a silent or version switch just prints that the interactive window is missing. I want the window back when a display is available, with a clear message and exit when none is. The window also needs live per-printer progress for plug-and-burn and honest worker state, so it can reflect what is happening.

Today the session header exposes only what the engine needs. ApplyDowngradeRule decides the DisableOverwriteNewer check inline against the first four characters of the printer's version. WorkerRunning stays true after a successful NotWaitBurnOK run, because the printer is still burning. The plug-and-burn pool offers Arrive, JoinAll and Results but no live count. A window needs three things it can't get now. It must ask whether a downgrade would be refused without triggering the rule's own UI changes, so I pull that test into a free DowngradeRefused and have ApplyDowngradeRule call it. It must know whether the worker thread itself is still executing, since m_bWorkerRunning intentionally lags it, so I add a separate atomic m_workerThreadActive. It's set before the thread starts and cleared as the thread's last act. It must also show how many plug-and-burn workers are still going, so Running() counts entries with a non-empty path and state 0, under the pool mutex.

Per-printer progress comes through optional std::function hooks on CRenovaFn. These are called on the writing thread and cleared when the plan ends. A test should pin DowngradeRefused for the equal, older and newer cases, and check that WorkerThreadActive drops while WorkerRunning stays true under NotWaitBurnOK.